Every lookup runs its reports again, even when the same question arrives moments after an identical one, as with a page reload or a crowd asking about one name. Repeat questions should be answered from a recently finished page without rerunning the reports. Trace and port-scan results must always be fresh, and a page whose reports did not all finish must never be reused. Hits and misses should show in the cache metrics.

Today ServerState holds the shared state, the rate limiter, the per-client slot counters and the io context, but nothing that remembers a page once it is written. Every request therefore takes a client slot and goes through RunPage, even when the address and the ticked reports match a request a second earlier. I want a per-instance TtlCache<std::string> of finished pages, keyed by the address as typed plus the wanted-report flags, because the page echoes the input. Its size bound is an eighth of Options::CacheBytes, since a page is built mostly from records the record cache already holds. Each entry is weighed as sizeof the string plus its capacity. The entry lifetime comes from Options::PageCache, passed at Store. I keep it local rather than shared, because pages are large and already cheap to rebuild from shared records.

The lookup path checks the cache before taking a client slot, so a hit costs no slot and still counts as an Ok page. A page is stored only when no trace or scan was asked for and every section ended Done, so that asking again is a real retry. Metrics need a third CacheKind, Pages, and the exporter must skip its nonexistent shared level. Tests should check that a repeat is served from the cache, and that traces, scans and partial pages are not.